When the context is built, the permission table compiles every remote rule's URL pattern from scratch. The grants tend to repeat the same handful of patterns across many commands, so the same source text gets parsed over and over, and each copy holds its own compiled matcher. That wastes startup time and memory, and the cost grows with the number of commands. Each distinct pattern source should be compiled once per table build and its matcher shared by every rule that names it. Matching behaviour and error messages should stay exactly as they are.

Right now compile_permission_patterns goes through both allowed_commands and denied_commands, and for each rule compile_rule compiles the window and web-view globs. For a remote context it calls compile_url_pattern_matcher on the rule's url_pattern. That function runs url_pattern::parse_url_pattern on the source and wraps the result in a shared_ptr. It then installs a matcher lambda that treats a failed test as no match. Because the shared_ptr is made fresh on every call, nothing is shared across rules even though the source strings repeat. The parsing is done once per rule, where once per distinct pattern would do.

My plan is to thread a cache keyed by source string through the anonymous-namespace helpers. It maps to a shared_ptr to a const UrlPattern and uses std::less<> so lookups can be transparent. An internal overload of compile_url_pattern_matcher takes the cache. It looks the source up, parses and inserts only on a miss, and in every case installs a lambda that captures the cached shared_ptr. compile_rule takes the cache and passes it along. compile_permission_patterns creates one cache per call, so nothing lives past a table build and there is no global state or locking to think about. The public single-argument compile_url_pattern_matcher stays and just forwards with a local cache. That keeps its callers unchanged and avoids a second copy of the parse logic. I prefer this to a lookup keyed on the rule or the command because the same pattern appears under different commands. Sharing the compiled pattern as a const object is fine because test only reads it.

On errors: a pattern that fails to parse is never inserted into the cache. A later rule with the same bad source would therefore parse it again, but the first failure already returns from compile_permission_patterns, prefixed with the command name, so that never happens in practice. The message text stays as it was. Interning by exact source string means patterns that differ only in spelling still compile separately. That is correct and harmless.

The cache has to be passed through every caller of compile_rule. In this file the only one is compile_permission_patterns. The public function's signature does not change, so headers and other callers should need nothing. The new includes for functional and map come with it.

A test should build a table with several commands whose remote rules share one pattern source and one with a different source. It should check that each rule's matcher accepts and rejects the same URLs as before, and that a bad pattern still produces the error with the command prefix and the "does not compile" wording. If the test can get at the captured pointer, it could also pin down that equal sources end up with one compiled instance. That is probably not observable through the matcher alone.